The current-unit list (A, mA, µA, nA) is hard-coded separately in the form's load routine and in the test/panel stub that mirrors its state. Both copies must match, or the selected index means different units. Define the list once so every consumer shows the same entries.

Right now the panel-like class initializes its `units` QStringList with four literal strings, "A", "mA", "\u00B5A" and "nA". frmBJT::Form_Load loops over an identical literal list and appends each entry to cboScala, then calls selectUnit(1). Nothing ties the two lists together. If someone adds a unit or reorders one copy, `selected = 1` and selectUnit(1) would point at different units. The µ escape is also easy to get wrong in one spot only.

I'll add a selectorEntries() function in a shared calc/units.h and have both places call it. The form's loop keeps its resumeNext wrapping per entry. The stub's `units` member is initialized from the same call. A shared function fits better than a constant array here because both callers want a QStringList-compatible range. Index 1 has to remain "mA" so the default selection doesn't change. Any other code that hard-codes these strings probably needs a look too. A test should assert the exact order and contents, including the µ character, and check that both consumers agree.